The uploader sends only the files directly inside the chosen local folder and ignores its subfolders. Galleries with subfolders lose part of their content. The upload should send the whole tree, leaving out hidden folders, and keep its layout on the server. On later uploads it should still skip unchanged files and clean up what was dropped.

Today ServerState holds one listing, a map from name to RemoteEntry, filled by a single request on the uploaded folder. The record lists files only. Once the uploader walks subfolders, each file's remote path is relative to the top, so the listing has to become a map keyed by path below the uploaded folder, merged from one listing of each folder. I also need a set of the folders those listings showed, so that missing ones can be made before any file is sent. I would rather keep this in the same struct than add a second lookup, because planning already reads state in one place.

To know which folders the uploader itself created, I keep MadeFolders in the state, read from the record's new folder lines. That way removing dropped folders touches only folders it made, never ones the user made. Edge cases are an old record with no folder lines and a server that refuses to list a folder. A test should pin down that nested paths plan correctly and that the made folders survive a round trip through the record.